Extracting archive members stored with the implode method is noticeably slow. Every item, literal or match, is decoded one bit at a time, each code is found by walking the Huffman tables, and each output byte goes through the window with its own bounds check. Imploded members should decompress much faster. The output, the error results and the point in the input stream where reading stops must not change, and neither may the moments when the input buffer is refilled and the user interface gets serviced, since the surrounding code depends on all of these.

Today ExplodeLoop reads through LocalBits and writes through SlidingOutput<WindowSize>. For each item it fetches one bit to pick literal or match. Each code then goes through DecodeInverted, which fetches rootBits, indexes the table with the complemented bits and follows subtables until it reaches a leaf. Every copy into the window also checks against the window's end. That general path is correct, but for the common case of short codes, with plenty of input and plenty of window room, it spends most of its time on checks and table walks.

My plan is to move to the shared WideBits reader and FastWindow, and to add an inner loop that runs only while bits.CanLoadWord() holds and out.HasRoom(MaxMatchLength) is true. In that loop I load a word once per item, which guarantees at least 56 bits. The longest item is a flag, up to 7 low distance bits, two 16-bit codes and LongLengthBits of extra length, and a static_assert pins that total to 56 or less. So no refill can happen inside an item. Since AbortFlag and InputExhausted change only on refill, checking them once per pass of the outer loop stays correct. MaxMatchLength of 66 + 255 lets PutNear and CopyNear skip the window-end handling. When the buffer is near its end or the window is near full, I fall through to the existing one-item-at-a-time path, so refills happen exactly where they did before.

For the codes I use flat single-lookup tables derived from the tables that are already built: 11 bits for literals and 9 each for lengths and distances. I considered rebuilding the Huffman construction with wider roots, but deriving from the built tables keeps one source of truth. Build walks the same subtable chain for every index and packs the total length, whether extra bits follow (the op) and the value. Any entry whose code is longer than the table's bits, whose rootBits already exceeds them, or that hits OpInvalid gets length 0. That 0 means "fall back to DecodeInverted", which still returns null for a bad code, and that still yields ExtractBadData. Because real codes always have a nonzero length, 0 can serve as the sentinel. The lookup indexes with complemented bits, matching the bit-inverted storage.

When there is no literal tree, a literal is just the 8 raw bits after the flag. The low distance width stays a template parameter. The three tables together take roughly 12 KB, so I allocate them with make_unique in Explode instead of on the stack. The literal table is built only when a literal tree exists. The extra length bits are read with Peek and Drop after the length code, the same as in the slow path.

Unreduce is moving to the same shared reader and window, and unshrink to the same shared reader. WideBits::Store gives whole surplus bytes back to the input buffer, so the next consumer sees the same stream position as before. I still need to check that the remaining-count handling and the write-failure reporting in the slow path line up with what FastWindow does when it flushes.

Tests should compare the decompressed output against known results for all four kinds: with and without a literal tree, and with the 4 KB and 8 KB dictionaries. They should include code trees whose codes are longer than the quick table widths, members large enough to cross input buffer refills and window wraps, and a corrupt stream that must still produce ExtractBadData. They should also check that the input position after a member is unchanged, so that a following member still decodes.